Every time the Linux shell checks whether the desktop uses a dark theme, it leaks the lowercase copy of the GTK theme name. This check can run repeatedly during a session, so the leak should go away while the dark or light result stays exactly the same. Unused includes in this file can also be cleaned up.

Right now `dark_theme()` reads `gtk-application-prefer-dark-theme` and `gtk-theme-name` from the GTK settings. When the prefer-dark flag is false and a name comes back, it passes `g_ascii_strdown(name, -1)` straight into `g_str_has_suffix` to test for "-dark". `g_ascii_strdown` returns a newly allocated string, and nothing ever frees it. Only `name` gets released with `g_free`, so every call that reaches the suffix test leaks a little memory.

I'll store the lowered copy in a local before the test and only create it when `name` is not null, so a missing theme name still counts as not dark. Then I'll release it with `g_free` next to `name`. `g_free` accepts null, so no extra branch is needed. The `||` short-circuit no longer skips the copy because the copy is now made before `prefer_dark` is checked. That costs one allocation per call and keeps the ownership easy to follow. The result should not change, including for mixed-case names such as "Adwaita-Dark". A test should check that. `<sstream>` looks unused here and can probably be dropped, but the build should confirm that.